Ctrl-C does not stop the Python psf call while it reads a large path file. It should, and it should raise KeyboardInterrupt the way read_paths already does. Long reads should stay interruptible, and the error types should stay the same: OSError for unreadable files, ValueError for malformed ones.

Today tally_path_file passes only the reader, the name and its keep callback to read_path_rows. The binding's psf function runs it with the GIL released, so Python's signal handlers never get to run until the whole file has been tallied. read_paths avoids this by passing read_path_rows a lambda that takes the GIL and calls PyErr_CheckSignals. By its check on failure->empty(), an empty failure stands for "a signal's exception is pending". I give tally_path_file a `between` parameter and pass it straight through to read_path_rows. In the header it defaults to an empty std::function, so the callers that need no hook stay as they are, probably including the command-line tool. That default assumes read_path_rows skips an empty std::function; I need to confirm this.

In the binding, the lambda becomes a named function, no_signal_yet, and both readers use it. The failure-to-exception mapping becomes raise_read_failure, which psf now also uses. This matters because psf's old mapping had no empty-string case. With it, psf rethrows the pending exception instead of raising ValueError with an empty message. One edge case: tally_sum_fault runs only when the read succeeds, so an interrupted read returns before it. A test should send SIGINT during psf on a large file and expect KeyboardInterrupt. It should also check that malformed and missing files still raise ValueError and OSError.